Restoring a large dump produced by our own dump tool runs on a single client, even when the restore is configured to use more than one. The restore should be able to load the dump's tables side by side on several clients, so that big restores finish faster.

Today the header only lets the clean-up pass (TemizlikSay) count removed lines and the clean size, with optional script checking and progress. Nothing records where the script's parts lie. The script check (TBetikDenetimi) also cannot say whether the dump tool wrote the file. The parallel planner needs both facts. I want the planning to come from the pass we already make, so I give TemizlikSay an optional map pointer. It defaults to null, so existing callers are unchanged. For each line the map gets the statement, the line, whether the clean-up dropped it, and whether the line started or ended a physical line. At the end it gets the bytes read and the UTF-16 flag. A second full read just to find table boundaries would be wasteful, which is why I reuse this pass.

I forward-declare TBolumHaritasi so this header does not have to include it. I add DumpAraci(), which reports whether one of the script's first lines names the dump tool. Parallel runs only when the count is above one, the script is not UTF-16, the dump tool wrote it, and the archive is sectioned if it comes from an archive. A test should check that the map's boundaries line up with the statements the clean-up keeps. It should also check that a plan with fewer than two tables falls back to the single-client path.